When a Qt window opens, the keyboard focus goes to whatever child Qt happens to pick first, not to the control with the lowest tab index. In the about box, OK should have the focus when it first appears, as users expect from the declared tab order.

The QtWindow constructor already sorts the controls by tab index and chains them with QWidget::setTabOrder. That only fixes the order Tab moves through. It does not decide which widget gets the focus when the form is shown. Show() just sets the form's geometry on its first showing and calls show, raise and activateWindow, so Qt gives the initial focus to its own choice of first child. In the about box that can be something other than OK. I want to remember the front of the sorted tab order and focus it in Show(). I only do that when the form has no focusWidget yet, so a window that is hidden and shown again keeps the focus the user left it on. An empty tab order leaves this alone.

In the test, after finding the about box, I activate it and, if qWaitForWindowActive succeeds, check that the focused QPushButton reads "OK". I make the check conditional because window activation can fail on some platforms or in offscreen runs.